When the program optimizes a large movie, its window stops answering until that movie is done. Compressing, protecting and backing up one movie of several megabytes can take seconds, and during that time the system may treat the program as hung. The batch already lets the window answer between movies, but not inside a single long one. The window should keep answering messages and repainting while one large movie is being worked on. The command-line tool should behave exactly as it does today, and the result for each movie should not change.

Today `RunBatch` runs the work on the window's thread and uses a `CBusyLoop` to pause only between rows. The engine's long loops run start to finish without any break: the zlib loop in `CompressSwfEx`, the block loop in `CompressSwfBestEx`, the copy loop in `CopyAtomically` that makes the backup, and `CopyBytes` in 64 KB blocks on the protection path. For a 16 MB movie, no message gets through until the whole movie is finished.

The engine must not know about windows, because the command-line tool uses it too. So I'll add a small process-wide hook: a plain function pointer that is null by default and set with `SetBusyHook`, which returns the previous one. `Busy()` calls it at the top of each block iteration. The view installs it through an RAII object in `RunBatch`, and that object restores the previous hook when the batch ends. The hook only calls `Pause()` when `IsDue()`, so calling it once per block costs little. Moving the work to a worker thread would also fix the hang, but it would mean redoing how the batch shows boxes and defers commands. The loop-on-the-window-thread design is already there, so I'll extend its pauses into the movie. Reentrancy is the risk, but the batch already holds back handoffs, closes and commands until the end, and that covers pauses inside a movie as well.

An engine test should set a counting hook and process a 2 MB movie with protection on. It should expect at least two calls per 256 KB (compress plus backup) plus one per 64 KB (protect). It should also check that the backup and the output are still right, and that with the hook cleared there are zero calls. A UI test should send `WM_NULL` while a 16 MB movie is being compressed, and confirm the window answers while the file still reads `FWS`.